The device tab reports link changes to the main window by packing the tab index and link state into a raw window message. It also raises its selection notification using a Latin-1 string for the type. Both paths are loosely typed and easy to misuse. The tab should tell the main window about link changes through a typed call with a tab number and an up/down flag. It should raise the selection notification with the notification type value directly.

Today `SendLinkState` finds this tab's position among `DeviceTabItems(parentWidget())` and casts `window()` to `CMessageWindow`. It then sends `kLinkStateMessage` with the position as wParam and the raw `state` as lParam. The receiver has to decode those integers again, and any window that is a message window accepts them whether or not it handles links. I'll switch this to a cast to the main-window events interface from `catalogue/window_message_sink.h` and call `LinkChanged(index, state == kLinkUp)`. If the window doesn't implement the interface, the call is skipped, as the null check skips it now. Any state other than `kLinkUp` now reads as down. The `ui/message_window.h` include is then unused and can go. `Activate` likewise passes `notify::kSelectChanged` straight to `SendNotify`, because the pump now takes a `NotifyType` rather than a `QString`. That relies on `kSelectChanged` being, or becoming, a `NotifyType` value in `catalogue/window_messages.h`, which still needs a look.

The test main window has to implement the interface too. Its `LinkChanged` records a `kLinkStateMessage` entry and forwards to `selector->OnLinkState`. A test should check that a link change on the second tab arrives with index 1 and the right up/down mapping. It should also check that a tab whose window lacks the interface sends nothing.